The benchmarks that time mdb-export as the reference for our Access imports each carry an identical copy of the same measuring loop, one per table. I want one shared way of timing mdb-export on a table, so the copies cannot drift apart and adding a new reference table stays short.

Today BM_MdbExportCotas96Anos, and BM_MdbExportResumoDescarga5000 in the other benchmark file, both build the enlarged file with ampliado. Each one then runs mdb-export in a QProcess on every iteration. If the exit code is non-zero or the output is empty, it skips with "mdb-export falhou (pacote mdbtools)". Otherwise it counts the newline characters minus one as the row count and reports that in the "linhas" counter. Only the table name differs between the two copies. MdbAmpliado already holds the shared enlargement helper, so I'll move the loop there as medirMdbExport(state, arquivo, tabela).

That header then needs benchmark/benchmark.h, and the .cpp needs QProcess. The other file can drop its QProcess include if nothing else there uses it; that still needs a check. The check for an empty path stays in each caller, so medirMdbExport is only called with a file that exists. Behaviour should stay exactly the same: the same skip message and the same header-excluded row count. The two benchmarks still run and report "linhas" as before.